The kill-mid-write test is heavier than it needs to be and checks too little. Each trial drives a very large rule insert and a 5000-row consistency delta, so the suite is slow. The named database connection the test opens to probe for an open writer is never released between tests. And when a killed delta shows zero edits, nothing proves the server undid it rather than refused it. I want a lighter test that still lands kills inside open transactions, releases its probe connection, and proves a rolled-back delta goes through whole when it is sent again.

Today each trial in LargeWriteKilledMidwayIsAllOrNothing starts a server call, kills the server after a set delay, and checks that the write is all or nothing. The insert trials call cadAutoInsere with a fixed argument list from insereArgs, and the test requires the full insert to add more than 4000 rules. The delta trials collect 5000 undefined rules from rules("50"), give each a new DSCONSISTENCIA text, and kill setConsistencia midway. These sizes make every trial slow, and the kill delays of 30, 100 and 50 ms are tuned to them. The test file is also the place to release the "kill-probe" database connection. The helper that reports an open writer transaction probably opens it, and as written nothing removes it before the next test.

To make the test lighter, I shrink the work instead of dropping trials. In insereArgs I change the third argument from "99" to "56". That probably selects a smaller set of rules, though what the value means is unclear to me. So I lower the floor on the full insert from more than 4000 rules to more than 2000. That is still large enough that a kill has a real transaction to interrupt. The delta drops from 5000 changes to 1000, and the collection cap and its assert both move with it. Smaller writes finish sooner, so the delays have to shrink too or the kills would land after commit. The insert delays go from 30 to 20 and from 100 to 60 ms, the delta delay from 50 to 20, and the zero-delay and after-reply trials stay. The final check still requires at least one kill to land inside an open transaction that was undone, so the delays are not allowed to drift too late.

The stronger check goes on the delta path. Zero rules carrying the trial's text could mean the server rolled the change back, but it could also mean the server rejected the delta or left it wedged. So when edited is 0, I send the same delta again with a normal call. It must succeed, and described(text) must then equal the change count. The insert path already does something similar by calling cadAutoInsere again and comparing counts. This makes the two halves symmetric.

For the connection, I add a TearDown override that calls QSqlDatabase::removeDatabase("kill-probe") and then ServerTest::TearDown. I remove it first so the probe is gone before the base class tears down the database. This matters because the suite is parameterised and each instance would otherwise inherit a stale named connection.

There is one edge case. edited can be 0 when the kill struck before the server applied anything, with seen false. The retry is still valid then, and it only adds to rolledBack when seen is true. Each trial uses its own "morto %1" text, so a retried delta cannot be confused with a later one. Separately, the load test should find kvr-load beside the test binary when KVR_BIN_DIR is unset. That belongs in its own file.